The day export writes its JSON with its own small string escaper, which differs from the one behind the dashboard's API answers. It copies any byte of 0x80 or above through unchanged, so a stray non‑UTF‑8 byte in a customer name, product description or container code makes the export file invalid JSON. It also leaves DEL, U+2028/U+2029 and '<', '>', '&' as they are. I want the export's strings escaped exactly as the dashboard escapes its own, with a single rule for both, so that both outputs always parse and cannot drift apart.

In this file an anonymous-namespace `Json` helper quotes every string that `ExportJson` emits. It escapes the double quote, the backslash, `\n`, `\r` and `\t`, and it writes any other byte below 0x20 as a `\u%04x` escape. Every other byte goes out unchanged. That includes every byte from 0x80 upward, whether or not it belongs to a well-formed UTF-8 sequence, and it includes 0x7F. The server's `JsonString` is stricter. It escapes 0x7F and turns '<', '>' and '&' into `\u003c`, `\u003e` and `\u0026`. It writes U+2028 and U+2029 as escapes. It checks each multibyte sequence through `appendUtf8` and emits '?' for a byte that starts no well-formed sequence. The export data comes from the same notes, lines and containers that the dashboard shows, so the two outputs should follow one rule. As things stand, one bad byte makes the export invalid JSON while the dashboard answer stays valid.

I don't want to copy the stricter logic into this file, because that gives two escapers that can still drift apart. I also don't want the export to include the server header just for one string function, since that couples the export to the HTTP layer. The text module already holds the XML escaping helpers and a `utf8Length` routine, so that is where I will put `JsonString`. The server and the export will both call it from there. I will drop its declaration from the server header and delete the local `Json` helper here. I will also delete the server's private `appendUtf8`: the shared version asks `utf8Length` how long the sequence at `i` is, treats 0 as malformed, and then handles the U+2028/U+2029 case itself.

The point I must get right is that `utf8Length` rejects exactly what `appendUtf8` rejected. That means bytes 0x80–0xC1 and 0xF5 and above as lead bytes, overlong forms after 0xE0 and 0xF0, the surrogate range after 0xED, anything past U+10FFFF after 0xF4, and a sequence cut short at the end of the text. I need to read it before relying on it. If it is looser, the dashboard output would quietly change, which I don't want. The U+2028/U+2029 check compares the first two bytes to E2 80 and the third to A8 or A9. It only runs once `utf8Length` has reported a full three-byte sequence, so `text[i + 2]` is in range.

For the export's readers, the changes are these. A malformed byte now becomes '?', where before it broke parsing. '<', '>' and '&' appear as `\u` escapes, which decode to the same characters. DEL and the two line separators become escapes. Everything else keeps its shape. The field names, their order and the numeric fields are untouched, and the string fields now use the shared function. I am only rewrapping the long concatenations. The `<cstdio>` include in this file may be unused afterwards and probably needs a look. The text module itself needs `<cstdio>` for its `snprintf`.

The dashboard test file will need the text module's header, because it probably exercises `JsonString` through the server header today. Other callers of the old server declaration still need a search.

Tests should pin down what the export does with a lone 0xFF byte (becomes '?'), a truncated sequence at the end of a string, an overlong two-byte form, a valid multibyte character (passes through), U+2028 (written as an escape), '<' and '&', DEL, and a control byte below 0x20. They should also confirm that the existing dashboard escaping tests still pass unchanged against the moved function.